The clength command allocates a new integer value every time it is called. Scripts call it in tight loops, so the allocation adds cost for nothing. It should return the same character count with the same errors, but without that per-call allocation when this can be avoided.

Today ClengthObjCmd checks that it got exactly one argument and computes CharLength(objv[1]). It then wraps the count in Tcl_NewIntObj and passes that to Tcl_SetObjResult. So every call builds a fresh object, and the interpreter's existing result object is thrown away. Tcl gives each command a fresh result value. Writing the count into that value with Tcl_SetIntObj skips the allocation. This matches what the loop counter code already does, where it reuses the variable's own object when nobody else holds it.

Tcl_SetIntObj must never touch a shared object, so I have to check Tcl_IsShared on the result first. When the result is shared, I keep the old path with Tcl_NewIntObj. The wrong-args error path stays the same. A test should check that clength gives the right count for empty, ASCII and multibyte strings. It should also check that a result captured from an earlier call does not change after a later call.